A dump recorded with "Dump to file" keeps only the points of each profile. It does not say which measurement each record came from, so the gaps in a stream cannot be found from the file afterwards. The dump should keep each profile's measurement counter, and every existing reader should still see a record with no position.

Today onRecvProfile counts the profile with statistics.countProfile(measCounter), then hands only the entry and the raw record to recordProfile. recordProfile gives the points and count to DumpRecorder::append, which writes a Z-profile record whose z is NaN. The counter is already at hand in onRecvProfile but never reaches the file. I want to carry it in that NaN. A quiet NaN has spare payload bits, so VelaProfileZ can build a tagged NaN from a 16-bit counter and read the counter back. Any reader that only tests isnan still sees "no position", so the record layout does not change and no file header is needed. Adding a separate field would break the format.

In this file, recordProfile gains a quint16 measCounter parameter and passes it to m_dump.append. The header declaration and the caller in onRecvProfile change to match. DumpRecorder::append stores the tag in m_record.z. The decoder must reject real positions and untagged NaNs. A test should record through the window, read the dump back, and check that each record's counter decodes from z.